The deformation colour bar labels its min and max with the machine-oriented number format. That means long runs of zeros before switching to an exponent, and a capital E. On a small 8-point label this is hard to read. The labels should use the same friendlier, human-readable number style as the rest of the display.

Right now DrawDeformationColorBar writes "min " and "max " followed by FormatSignificant(s.ColMin, 4) and FormatSignificant(s.ColMax, 4). FormatSignificant only switches to exponent form when the exponent is at least 15 or below -5, and it uses 'E' as the mark. So a colour range like 0.00012 or 25000000 prints as a long row of digits on an 8-point label. That format is meant for file-like output, not for reading on screen. The new FormatForPeople shares the same core but breaks to exponent form below 10^-3 or from 10^7 on, with a lowercase 'e'.

I keep 4 significant digits, the same count as before, so the labels stay short. Only the exponent thresholds and the mark change. I don't want FormatForPeopleExact here: it is probably meant for editable fields that must round-trip, like the dialog's min and max boxes, while the bar only needs a compact glance value. Zero still prints as "0". A test should check a value such as 1e-4 and 1e7 in the bar text, plus a mid-range value that keeps its plain form.